When the same crashed journal sits in a folder under more than one file name, say copied, recovery today writes one replay per copy. Each replay is named after that copy's pid and sequence, so a single game produces duplicate replays. Copies of one journal are one game and should recover to a single replay. Its name should come from the journal itself, not from whatever the file happens to be called.

Right now ReplayBaseOf builds the replay name as `<host>-<stamp>-<pid>-<n>`. SplitJournalName takes the pid and n from the file name. In the RecoveringAFolder test, crashed-100-1.tvj and crashed-200-1.tvj hold the same journal bytes, and they are expected to yield two different replays, ending -100-1.tvr and -200-1.tvr. That is the duplication. The file name is not a stable identity for the game. The journal's file header carries a journalId, and that is the natural key, so I'll name the replay `<host>-<stamp>-<journalId as 16 hex digits>`. A rerun then still finds the replay an earlier recovery put in place, and every copy lands on the same file. The host still comes from the file name, and I'm replacing the splitting helper with a HostOf that also understands the `.failed.tvj` set-aside form.

I could keep the pid/n tail and dedupe copies separately. That means comparing contents across files, though, and the id already says which journals are the same. In this test the two copies share a host, so they land on one path. I'll need to check how recovery of the second copy behaves when the replay already exists. For the test, I'll decode the header with JournalFileHeader::Decode and format the id with snprintf as `%016llx`. Then I'll assert that both copies report the same replay path, and that the second still counts its 30 records.